The settings persistence tests are overlapping and costly to maintain. Beside the field-by-field layout check and the MLP damaged-stream test, separate tests repeat parts of the same ground: stop rules on their own, and an RBF settings round-trip with its own damage checks. The file also carries helpers and constants that only those tests use. The suite should keep two checks: every stored field sits in its documented place, and damaged streams fail with the documented message. The rest should go, with the header comment stating the narrower scope, so the file stays small and focused.

The file has three kinds of test. SettingsLayouts.SettingsAndStopRulesFieldByField walks MLP settings, stop rules and RBF settings field by field in both saved forms, and CustomizedRBF is already fed through it with a fresh RBFSettings reader. MLPSettingsPersist.TruncatedCorruptedAndImplausibleStreamsAreRefused runs ExpectReadersRobust on Customized(). Its message list, kMLPMessages, holds the stop-rules and neural-settings errors as well as the MLP one, so damage to the nested parts probably already shows up there. Beside these sit StopRulesPersist.FlagsAndDamage and RBFSettingsPersist.RoundTripsAndDamage. They go over the same streams again and add a few narrow checks of their own.

I want the file to state two promises, each tested once: stored fields are in their places, and damaged streams fail with the documented text. So I will drop the two standalone tests and rewrite the header comment to match. The old wording also promised that whatever is not stored stays as the reader had it. That promise was backed only by the RBF test's cancel-pointer check. Once that test goes, the promise comes out of the comment too.

I could instead trim those two tests down to what they alone cover. I am choosing not to. What they alone cover is small and hard to read. One part is the flag encoding, where the stop-rules flags count as true only for 1 and an int of 2 or -1 at offsets 46 and 58 reads as false. The others are the derived RBF weight count of 12 * 3, the reader keeping its own cancel pointer, and an RBF reader refusing MLP settings in either form. Keeping these as isolated fragments would undo the point of a lean file. I accept that these behaviours lose their direct check here. Before removing them I still need to look for another test that pins any of them, especially the refusal of MLP bytes by an RBF reader and the stop-rules robustness, and I should not count on such tests existing. One more thing needs a look: the field-by-field comparison for RBF settings may already cover the weight count, but I have not confirmed that.

Removing the tests leaves things unused, and those should go so the file builds cleanly. The Listener, Cancel and NameMaker structs go, since Cancel was used only by the RBF reader lambda and the other two appear to be used nowhere. The kRBFSettingsError constant goes, and so do the using-declaration for RefusedWith and the sstream and text_checks includes. So does kConfidenceAt with its comment, since no remaining test indexes by it. WithInt32 has to stay, because the kept MLP test may still use it, and kMLPMessages, the kNSAt-based offsets, kHiddenActAt, kOutUnitsAt and kHiddenLayersAt all stay. I also need to check that nothing still relies on std::istringstream once sstream is gone.

The neighbouring test files get the same kind of trim. The least-squares file loses its RBFLinReg saved-form test, the record buffer file loses its refusal, huge-capacity and fill tests along with one round-trip test, and the RBF layers file loses two behaviour tests. Each of their header comments is rewritten to describe what remains, so the files agree in approach.

There is nothing new to test. What matters is that the remaining tests still compile and pass without the removed helpers. The layout test must still drive both saved forms for RBF settings and stop rules. The MLP damage test must still expect each of kMLPSettingsError, kStopRulesError and kNeuralSettingsError, plus the int swapped into the XML in place of the unsigned 4000000000, which kNeuralSettingsError refuses.